Subscriptions built on the raw reader never report requested-incompatible-QoS events. Publishers already tell the application when a matched subscription asks for QoS they cannot offer, but the reader side stays silent. A subscriber with mismatched durability or reliability therefore just receives nothing, with no clue why. The reader should surface this event the same way the writer does, with the change count and the ROS policy kind that conflicted.

Today the writer turns an offered-incompatible-QoS status into an IncompatibleQosChange. It uses a file-local helper, rmw_policy_kind, in an anonymous namespace in the writer source. That helper maps DDS policy ids for durability, deadline, liveliness, reliability, history and lifespan to their RMW kinds, and returns RMW_QOS_POLICY_INVALID for anything else. The reader needs exactly the same mapping for its requested-incompatible status. Copying the switch into the reader would let the two drift apart. Since the mapping is DDS-to-ROS QoS translation, it fits in qos_mapping next to make_endpoint_qos. So I move it into client_layer::rmw::detail with a declaration in qos_mapping.hpp, include that header in the writer, and call detail::rmw_policy_kind instead of the local copy. The writer's behaviour should not change.

On the reader side I mirror the writer. The reader keeps an on_incompatible_qos callback taken from options.on_requested_incompatible_qos. It registers the requested-incompatible listener only when that callback is set, and leaves the status unreset so take_requested_incompatible_qos can read it. That function returns a default IncompatibleQosChange if the status query fails. Tests should check that a reliable reader matched with a best-effort writer fires the callback. They should also check that take returns count_change of one with RMW_QOS_POLICY_RELIABILITY, and a zero change on a second take. The writer path should still report the same kinds as before.